Each place that launches the assembler (Check Syntax, Assemble, Build) assembles the command line on its own: it picks switches, builds the argument list, and chooses the program and working folder. The rules for the three commands are easy to get subtly out of step. Examples are whether a listing is produced, whether workspace options and the post-build text apply when no workspace is open, whether the target file is passed, and where the library path goes. I want one place that turns "this command, this source, these settings" into a complete launch request, with the per-command rules pinned down by tests.

Today a caller such as the end-to-end build test does three things. It calls AssemblerCommandLine::switches with a handful of positional arguments (an empty option set, two booleans and a string), feeds the result into assembleArguments with the source path, and wraps that in ToolRequest::assembler with the program and a folder. Every UI command has to repeat that sequence and decide for itself which options count, whether to list, and which folder to run in. Positional booleans make it easy to pass them in the wrong order, and nothing ties the three commands' differences together.

I'll describe one run as a small value, AssemblerRun. It holds the command, the source path, an optional target file, a force-listing flag, whether a workspace is open, and the workspace options. Tool locations go in ToolPaths, holding the assembler program and the library path. AssemblerCommandLine::request then produces the whole ToolRequest. That keeps the existing builders as the underlying pieces instead of adding yet another argument-list path. The test pins the behaviour. The kind is Assembler and the program comes from paths. The working directory is the source's folder, which must survive spaces ("/my src"). With no workspace open, workspace options and post-build text are ignored. Check Syntax uses /s and never lists even when forceListing is set. The library path is appended as /L{...}. Assemble gets /b, and with a workspace the post-build text is carried over. Build puts the target file second, before /b. Dropping forceListing on Build removes the trailing /x, so /x is probably the listing switch, though I'll confirm that against switches.

The end-to-end test must move to the new entry point, setting only the command, the source and the assembler path. The UI call sites probably need the same migration, and that still needs a look.